Publishing a release can leave the site inconsistent when something fails partway. The signature file is replaced before the archive is moved into place, and the page is written only after that. A failure while signing or writing the page can therefore leave a new signature beside the old archive, or a new archive that the old page does not describe. A failed write can also leave a stray ".new" file behind. Publishing should either update archive, signature and page together or leave the site as it was, with no leftovers. Refresh should behave as it does now.

Today `Publish` builds the new archive at `site.Archive` plus ".new" inside a try block that removes it on failure, and that block also covers `RefuseReleaseNotAfterSite`. After `folders.Keep()`, outside any cleanup, it sets the expiry, opens the new archive with `TFileStream`, signs it, and writes the signature through `WriteReplacing`, which renames it over the live file at once. Only then does it rename the archive, and last it calls `WritePage`, which writes the signed page the same way. Each step commits on its own, so a throw from the page write leaves the site half updated, and a throw from signing leaves the new archive behind. Because this happens after `Keep()`, any folders made for the run stay as well.

The fix is to prepare everything first and commit last. I'll split the "write beside" half out of `WriteReplacing` into a helper that writes `Path` plus ".new" and returns that path. The helper should throw when the stream cannot be opened. When the flush fails, it should close and remove its own temporary before throwing. The current code leaves the ".new" file behind in that case, which is the stray-file complaint. `WriteReplacing` becomes create_directories plus a rename of the helper's result, and `Refresh` keeps using it because it only touches the page.

In `Publish` I'll move the expiry, the signing, and both writes beside into the try block. A vector `written` starts with `newArchive` and gets the signature and page temporaries as they are made, and the catch removes every entry. If the page write fails, the signature temporary is cleaned up too, and the helper has already removed its own partial file. After `Keep()` come three renames: signature, archive, page. That still leaves a short window between renames, but the renames are the only steps left that can fail, not signing or serialising.

I'll also call `folders.Make(site.Page.parent_path())`. `WriteReplacing` used to create the page folder on demand, and the writer-beside helper does not. Making it through `TFoldersMade` means a fresh page folder is probably removed again on failure, just like the archive's folder. That is worth checking in `TFoldersMade`.

One more detail: the `TFileStream` is opened with `fmShareDenyWrite` and used to be alive when `newArchive` was renamed. Declared inside the try block, it is destroyed before the rename, which probably avoids a sharing conflict on some platforms. `WritePage` no longer fits, since writing and printing now happen at different times, so it becomes `PrintPage` and only prints. Both callers print after their writes. The indices `written[1]` and `written[2]` rely on the push order, signature then page, so that order must stay fixed.

Tests should cover a publish where writing the page beside fails. After it, archive, signature and page must be byte-identical to before, and no ".new" files may remain. The same should hold when signing fails, and when the page folder did not exist, in which case that folder should be gone afterwards. A successful publish should still produce a page whose length and SHA-256 match the archive, and `Refresh` must still accept it and rewrite only the page. One more test should force a flush failure in the helper, if that can be arranged, and check that no temporary is left behind.